The flow test's Vote helper clicks 投票 on the bet navigator and then waits for the vote job. Pressing 投票 now opens a modal confirmation before anything is sent, so the helper has to answer that dialog. Otherwise every end-to-end vote in these flow tests stalls or fails.

Today Vote sets a QSignalSpy on TfraBakenNavi::voted, clicks btnTohyo, waits for the navigator's jobs and expects exactly one voted signal. The navigator's click handler now checks the plan and asks for confirmation before it starts the job. When no confirmation object is injected, the handler falls back to a TQtVoteConfirmation parented to the window, and the dialog it shows is modal. The flow tests drive the real window, so the click would block inside the dialog's event loop.

I could inject an always-send confirmation, as the navigator unit test does with SendsAlways. These flow tests, though, should exercise the real dialog. So I queue a zero-delay single-shot timer before the click. Once the modal loop is running, the timer finds QApplication::activeModalWidget(), asserts it is a TfrmTohyoKakunin and presses Return, which sends. The existing assertions then pin down that one vote went through. The file also needs the FormTohyoKakunin header.